Some source files do not match the project's automatic formatting. Wrapped parameter lists and some other constructs break at the wrong places, and a formatting check or an automatic reformat produces noisy, unrelated changes. These files should be brought into line with the formatter so that later changes stay clean and easy to review.

Two signatures in this file, IdListLoader::Parse and ParseIdFileBytes, wrap their parameters so that TextEncodingKind* kind starts the second line. The formatter's column limit leaves room for it on the first line, so it would move kind up and leave only the lines vector on the continuation. Nothing about behaviour changes. The null check on out stays, and so does the forwarding to IdListLoader::Parse with the try/catch around ParseOrThrow.

I am applying the formatter's output as it is instead of adjusting lines by hand, because hand edits tend to drift from it again. The same run touches other files in the same way. It moves an include below gtest, collapses a one-line IsUsed, realigns trailing comments and splits concatenated string literals. No test needs to change. Rebuilding and running the existing suite should confirm the sources still compile and behave the same, and a format check should then report nothing.